In the editor's upload dialog, the URL field is meant to stop the user from typing past a fixed number of characters. Today the limit does not hold as intended. Also, an address that the program itself puts into the field, such as a long address remembered from an earlier upload, can be refused or cut short when the dialog opens. The field should take at most the limit when the user types. An address the program fills in must appear whole, even if it is longer, and the user must still be able to shorten it. The converter's dialog keeps its unlimited field.

The URL field of the Editor variant gets a `TypingLimit` validator when the field is built. `validate` rejects input only if the input is longer than `limit_` and also longer than `field_->text()`. The trouble is that the field already holds the new text while it is being validated, so `before` is the new length and not the old one. The comparison therefore compares the input with itself and never rejects anything. The validator also sits on the field before `setVisible` calls `setText(m_url)`, so the program's own text has to pass through it. Since the field checks text as it changes, a stored address longer than the limit is at risk.

I want the validator to remember the length of the last text the field actually kept. It starts from the field's text at construction and updates from `textChanged`, and `validate` compares against that stored value. Reading the field during validation can't work, so dropping `field_` is right. For the program's text, I take the old validator off, set the text, and then install a fresh limit, which picks up the new length at construction. Adjusting the limit on the existing validator would also be possible, but rebuilding it is simpler and keeps its state honest. The old validator is deleted so it doesn't linger as a child. The Converter variant still calls plain `setText` and gets no validator. The constructor no longer installs a validator at all.

Edge cases follow from the rule "longer than the limit and longer than before". A long stored address can be shortened freely and edited at the same length, but not lengthened. Short text can grow only up to the limit.

Tests should cover three things. Typing in the editor stops at the limit. A stored address longer than the limit opens whole. The converter field takes long text.